The SCC-block asynchronous attractor detector can only take the network's moves from the relation parts. It looks for a union form recorded for the network agent's relation part, and it falls back to the block tables' relations when that form is missing or does not cover every state bit. When the network's update functions are already available as per-node functions, the detector should use them directly for the search states, the per-block moves and the random-walk shortcut. Runs that build no relation BDD for the network then still get the fast path. Detection results must not change.

Today `scc_detection` gets its lines from `network_lines`. That function reads `recorded_union_form` on `(*transition_parts)[1]` and accepts the form only if its `from` covers every state bit. With a form, `moves_` is built from `manager, lines, in_st, state_vars, next_state_vars`, and `realised` stores `moves_->relation(...)` into `(*vRTsccs)[b]`. That relation is then handed to `blocks_.realise`, and `blocks_.search` gets `moves_.has_value()` as its shortcut flag. Without a form, every block is realised from `network_protocol() & scc_bdd[b]`, plus the control moves taken from the parents. `detect_attractor_asy` also computes the search states from `transition_parts`. The run therefore always needs a relation BDD for the network, even when the caller already has its functions.

I plan to thread a `const network_functions*` through `detect_attractor_asy`, `scc_detection` and `block_detection`. `network_lines` becomes a member and builds lines from the functions when there are any. A move with no `flip` BDD already carries a `union_line`, which I keep as is. A move with a flip becomes the line `flip & (x ^ next)` over its first bit's state and next-state variables. Without functions, the lines still come from the recorded form, as before. The alternative would be to build a relation BDD from the functions and keep the old form-based path. That would throw away the reason for passing functions at all and would still cost the image computations on a monolithic relation.

`moves_` should now exist only when lines exist and `blocks_.environment_stays()` holds. `block_detection` sets `relation_[0]` to one when it has functions, and with functions it never reads the relation parts. Function-based moves ignore the environment relation, so they are valid only when that relation lets every state stay. The old code did not need this check, since its lines became a relation searched together with the environment part; I add the check so that no runs get wrong moves when the environment constrains states. `search` then realises the block with `moves_->moves(...)`, which returns functions over the pick vector. `block_detection` decides the shortcut from whether it holds moves, so the `shortcut` parameter goes away. `realised` keeps only the relation path. One consequence is that `(*vRTsccs)[b]` is no longer written on the moves path. That looks fine, because `driving` reads `vRTsccs` only when `!moves_`, but I still need to check for any other readers.

I also tidy `driving`. The control set is the union over the parents, which for a single parent is that parent's edge set. `parent_moves` is computed only when there is no `moves_`, and the returned attractors are picked by `one_parent`. This is behaviour-preserving and drops a BDD conjunction on the moves path.

Other changes go with this. `block_search_states` and `attractors_reached` take a `transitions` value that can wrap either functions or relation parts. `detect_attractor_asy` builds that value from whichever it has. `block_detection` gains `network_moves()` and `search_states()`. The merge detector passes `nullptr` for now. Callers of `detect_attractor_asy` need the new argument, and `moves_`'s constructor loses `next_state_vars`, so its definition has to match.

For tests, the same model should give identical attractor lists with functions passed, with only a recorded form, and with neither. That covers the ordering of `block_lists_` and the `reached_from` filtering. A block larger than `small_block_bits` should exercise the walk shortcut. A case with a non-trivial environment relation should confirm the detector falls back to the block-table relations instead of using the lines. Another case should cover a multi-bit move without a flip, checking that its line is kept whole.